Today the map screen moves only one phone. Users with several phones, such as an iPhone on iOS 17, an older iPhone and an Android phone, want them all to follow the same map position and march together. They also want to see on the map which phones are in the group and how each one is doing.

The map view builds its overlays in initView. These are the name label, the GPX controls and the bottom panel, and updateCoveredBottom tells the page how much of the top and bottom those widgets cover. The constructor now creates a group of phones before initView runs, so initView can build a panel for that group right after the GPX controls. The panel is a child of the view and takes the group by reference. Its contents change as phones join or leave, which changes its height. So I connect its resized signal to updateCoveredBottom, and that call now places the panel and counts it in the covered top band. Doing it through that one call keeps the page's popups and the followed position clear of the panel without a second layout path.

The panel depends on group_, so group_ must exist before initView. For teardown, the destructor deletes the panel explicitly, and that has to stay in place alongside this. A test should check that groupPanel() is non-null once the map is connected. It should also check that the page's covered top changes when the panel grows.